When the serial device drops out, the console's status bar says nothing about the link. The operator should see that the port is lost and being retried, and then see it back online once it recovers. Today the only trace is a line on stderr.

Right now `deviceLost()` tells `poll_` and `recovery_`, starts `tmRetry_` unless the link is shut down, and logs to stderr. `deviceBack()` sets `lStatus_` to "in connessione..." and logs, then asks for the status at once if `runPollTimer` is set. The link state lives in those objects and in stderr, so the status bar never shows a loss or a recovery. I'll feed both events into `linkWatch_`. On loss it gets `portLost(portNumber_, DevicePath())`, converted to a QString. On return it gets `portBack()`. Each call is followed by `refreshStatusBar()` so the text updates at once, not at the next poll tick.

In `deviceBack()` I put the update before the `runPollTimer` early return, so the bar refreshes even when polling is off. The console test should pin the exact lost text, "COM1: device lost, retrying". After reopen and two polls, it should check that the text starts with "COM1 online". I still need to check that `linkWatch_` composes those strings as the test expects.